Opening a card file with tens of thousands of cards is slower and heavier than it needs to be. Every title is currently turned into its own string, once in the core listing and again as text in the main window's title list, so filling the list costs one allocation per card. The titles should be held compactly, in file order and at their full 64-byte width with blanks. The command-line listing, the window's list, row lookup and sideways-scroll sizing should keep behaving as they do today.

Right now listTitles returns a std::vector<std::string> and copies each record's 64-byte Title field into a separate string. RefreshList in the main window builds a std::vector<QString> the same way, calling fromFileBytes on every title. For a large file that means tens of thousands of small heap allocations, plus a text conversion for every row even though most rows are never drawn. The titles are fixed-width bytes, so there is no need for them to be separate objects.

I'll make the header's listing type a small container that holds one std::string, appends each record's Title bytes, and returns a string_view of 64 bytes per index. It also gets a forward const_iterator so that range-for and building a vector from begin/end keep working. I could have reserved the vector or pooled the QStrings, but either way there is still one object per title. Keeping the file's bytes as they are also means a title is converted only when its row is drawn or asked for. The iterator compares only indices, which is fine as long as nobody compares iterators from different lists.

Callers have to change along with it. runList takes string_views. The list model stores the new container, and its title(row) returns a QString built on demand, while titleBytes gives the raw view. OpenCurrentRecord and SetHScroll probably need to compare and trim bytes and convert only the longest title. RefreshList appends records directly. The existing test should still check that the titles come back at full width, in file order, with long titles truncated to 64 bytes.